A choice question's radio buttons or check boxes are placed one step apart in two places: once for the text-row layout and once for the grid-cell layout. Each place works the step out itself, and the panel builds each button's rectangle through a per-call lambda passed into a templated member. This makes the stacking rule easy to let drift between the two layouts, and it makes the builder harder to read. The aim is one shared rule for "one step lower per shown choice". Both layouts must keep exactly the positions they have today.

Right now `textChoiceRect(rowTop, shown)` and `gridChoiceRect(cell, shown)` each add `kChoiceStep * shown` to their own top edge by hand. `PanelRows::createChoices` is a template on `RectOf`. `layOutTextRow` passes a lambda that captures `rowTop`, and `layOutGridCell` passes one that captures `cell` by reference. So the builder only learns a button's rectangle by calling back into layout code for every shown place. But both layouts already use the same rule: same x, same width, height `kChoiceStep`, and y lowered by one step per place.

I'll add a small constexpr helper in the layout header, `stackedChoiceRect(first, shown)`. It keeps `first`'s x, width and height and moves y down by `kChoiceStep * shown`. Both rect functions then call it on their place-0 rectangle. `createChoices` becomes a plain member that takes `const PanelRect& first` and stacks from it. I considered keeping the template and only sharing the arithmetic, but then callers keep building lambdas, and the grid one holds a reference to a local `cell`. Passing a value rectangle is simpler and needs no template in the header. The callers pass `textChoiceRect(rowTopOf(place), 0)` and `gridChoiceRect(cell, 0)`.

Positions must not change. The text-row first rectangle is {60, rowTop + 22, 540, kChoiceStep}, and the grid one is {cell.x + cell.answerOffset, cell.answerTop, cell.boxWidth, kChoiceStep}. Stacking from those gives the old results for any `shown`. Note that `shown` is the index into the shown list (`s`), not the choice index `c`. Skipped entries (c out of range or at or above `kMaxChoices`) still use up their `s` slot, as they did before. The result label rectangle and the button ids are unchanged. The header declaration and its comment need updating to match the new signature. I should also check that no other caller still uses the template form.

A test should show that `stackedChoiceRect` with shown 0 returns `first` unchanged, and that each later place is exactly `kChoiceStep` lower with the same x, width and height. It should also check that `textChoiceRect` and `gridChoiceRect` give the same values as their old formulas for a few values of `shown`. Because the helper is constexpr, static_asserts would also work.